In the window, the task's start and goal points can only be moved by typing new coordinates. Users want to left-press the start or goal in the robot area and drag it to a new place. While dragging, the picture should follow the pointer and show whether the arm can reach the spot. On release, the point should move exactly as if those coordinates had been typed, so it is rounded, checked and undoable. If the arm cannot reach the spot, nothing should change, and a short note in the window should say why.

Today `Session::move_points` rounds the four coordinates with `as_typed`, rejects non-finite values, and asks the file-local `reaches` whether an arm with an elbow can get to both ends. It then supersedes any running solve, remembers the scenario for undo and pauses playback. `reaches` lives in the anonymous namespace, so the view has no way to ask the same question while a point is being dragged. I am moving it out as `task_reachable` and declaring it next to `Session`. Nothing about its logic changes: an arm without an elbow still reaches everything.

The drag itself goes in a new member, `drag_point`, which `mouse` calls whenever a start or goal grip is held or a press lands on a task point. On press, `task_point_at` picks Start or Goal and the old window note is cleared. On every event, `pointer_in_metres` turns the pixels into a position. I then build the task as it would be if the point were dropped there. A start drag uses the pointer for the start and keeps `s_.xf`/`s_.yf` as the goal. A goal drag takes the start from `model_run(s_, s_.robot).toc_tip[0]`. I check reachability on the `as_typed` values so the preview agrees with what `move_points` will decide on release. During press and drag I only record `drag_point` (1 or 2), `drag_x`, `drag_y` and `drag_reachable` for the view to draw, then ask for a redraw. The task's points themselves stay untouched until release.

On release I clear the grip and `drag_point`, then hand the four values to `move_points`. Going through it keeps undo, supersede, rounding and pausing in one place, so I don't need a separate path that could drift. The note "The arm cannot reach that point: nothing changed." appears only when the move fails because of reachability. A refusal from `supersede` says nothing here, since the note would be wrong for that case. The `Scenario` fields and the drawing of the dragged marker, plus `pointer_in_metres` and `task_point_at` in the robot area map, still need a look to be sure they exist and agree.

Tests should cover four things. A goal dragged to a reachable spot moves, rounded as typed, and `undo` brings it back. A drag to an unreachable spot leaves the scenario as it was and sets the note. During a drag, `drag_point` and `drag_reachable` reflect the pointer, and after release `drag_point` is 0. A start drag keeps the existing goal.